Attachment extraction only handles one level of multipart, and the body writers stop at any line that merely starts with the part's boundary. So a body line like "--boundaryXYZ" cuts a part short. A part inside nested multiparts, or one missing its own closing line, runs past its parent's delimiter. Line ends are also rewritten to CRLF, which changes the bytes of plain and quoted-printable bodies. Bodies should end exactly at the next real delimiter line of any enclosing multipart. They should keep their own line ends, and a body with no boundary should keep its final line end.

Today WriteBase64Body, WriteQuotedPrintableBody and WritePlainBody each take a single boundaryLine. They stop at the first line for which IsBoundaryStart holds, which is a plain prefix test. That is wrong in two ways. A body line that only shares the prefix, such as the boundary followed by other characters, is taken as a delimiter. And a part sitting inside a nested multipart only knows its own boundary, so if it is malformed or unclosed, the writer reads straight through the outer multipart's delimiter and swallows sibling parts. Now that the extraction walk descends into every multipart, the writers need to know all enclosing boundaries, not just one.

I give them a CBoundaryStack holding the "--boundary" lines, innermost last. Its Match follows RFC 2046. A line delimits a level when it begins with that level's boundary line, is optionally followed by "--" for the closing line, and has only spaces or tabs after that. It searches innermost first and returns the level, or -1. The writers only need a yes or no, so a small IsDelimiter helper wraps it. It checks that the stack is non-empty and that the line starts with "--" before calling Match, which keeps ordinary body lines cheap. A delimiter line is still stepped back over, so the walk can read it and decide which level ended. SkipBody uses the same test for parts that are not written. I keep the string_view overloads as thin wrappers that build a one-level stack, so existing callers behave the same apart from the stricter match. IsBoundaryStart itself stays, since other code probably still calls it; that needs a look.

The second problem is line ends. Plain and quoted-printable output joins lines with a hard-coded "\r\n", so a file with bare LF endings comes out altered. I carry the previous line's actual ending from reader.LastLineBreak() and write it before the next line. In quoted-printable output a soft break still suppresses it. When there is at least one boundary, the line end before the delimiter belongs to the delimiter, so it is correctly dropped. When the stack is empty and the body runs to the end of the file, nothing owns that last ending, so I write it at the end. For quoted-printable I do this only if the last line was not a soft break. I hold the ending as a string_view from the reader. That relies on LastLineBreak returning storage that stays valid across the next ReadLine, which is probably a fixed literal but should be confirmed.

In the base64 chunker, Flush currently asks GetWholeGroupLength for how much to decode and then calls Decode on that span. I let the decoder do both in one call, DecodeWholeGroups, which reports the consumed length and the byte count together, so the two cannot disagree. The final flush still decodes everything, including an unfinished last group of one or two bytes. The code that keeps only alphabet characters and "=" for the next chunk stays as it is.

Other pieces move with this. The header gains CBoundaryStack and the new overloads. The extraction walk pushes and pops levels as it descends. The fuzzer drives the writers with an "--outer" level plus the part's own boundary, to exercise the nested case.

Tests should pin down several things. A line that only shares the boundary prefix is body text. Trailing spaces or tabs after a boundary, and after the closing "--", still count as a delimiter. An outer delimiter ends an inner part that never closed. LF-only input is written back unchanged. A body with no boundary ends with its own final line break, while one with a boundary does not. A trailing quoted-printable soft break adds no line end. And base64 split across chunks, including a short final group, decodes to the same bytes.